The return expression in SessionTableLine runs past the project's line-length limit. Other long lines elsewhere are over it too, so formatting or lint checks probably complain. I want it wrapped to fit without changing the session table output, so the code stays consistent with the formatter.

SessionTableLine builds each row of the sessions table by joining padded pieces. The last line of its return expression joins the complete/incomplete state and the optional label onto one physical line, which is too long for the column limit. The fix is purely layout. I break the expression after the state ternary and put the label ternary on its own continuation line, aligned with the other operands. I keep the existing parentheses around each ternary because they decide how the `+` chain groups, and dropping them would change what is concatenated. Nothing else in the function changes.

The other over-long lines go the same way. The subcommand description for "sessions" gets wrapped. In one test, a line declared a `start` variable used only in one comparison, so that comparison becomes a direct comparison of the first capture group against "0". The table output should be byte-identical, so any existing tests for the sessions listing should still pass without edits.